When the emulator serves changelist pages, each request pays heavily in page faults. Every page is a few hundred KiB, and the memory gets mapped fresh or returned to the system between requests. Serving pages should reuse memory and not fault it in again each time.

RunEmulator blocks SIGTERM and SIGINT, then builds the ArraySim and serves with glibc's default malloc tuning. A changelist page runs to a few hundred KiB. Under the defaults, buffers that size can go above the mmap threshold and be mapped afresh on each request. Freed heap space in the server threads' arenas can also be trimmed back to the system between requests. Either way the next page faults in all of its memory again. Reusing buffers by hand inside the page builders would mean touching every path that builds JSON. The allocator can instead be told to keep the memory, which covers every path at once.

I set M_MMAP_THRESHOLD to 16 MiB so page-sized buffers come from the heap. I set M_TRIM_THRESHOLD to 256 MiB so freed memory stays put. That means including malloc.h. I call mallopt before the sim is built, so its allocations already use the settings. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment. The cost is a larger resident set, which is acceptable for an emulator. Behaviour does not change, so a test can only check that page output stays identical. That includes pages built from synthetic sources.